The apply command's settings file path stays empty until the report supplies one after the log-in gate. Anything in the command that runs before then has no real path. The path should be known from the start, based on the drive C given in the options, and match where the tool keeps settings.

Right now RunApplyCommand sets settingsFile to an empty const QString. The comment says the report fills it in once the gate is passed. Because it is a const local, it stays empty for the whole function. Any use of settingsFile in the command, especially in the gate step, gets an empty path. The fix is to build it up front from options.driveC, using the shared settings-file helper from settings/SettingsFile.h. That keeps the path the same as the one the rest of the project uses, so I don't write a second copy of the join here. Waiting for the report's value doesn't work. The report does not exist before the gate, and a failed gate would still leave the path empty.

I need to check what the helper does with an empty or relative driveC. I also need to check whether the report's own path is still set the same way, so the two agree. A test should run the apply command with a temporary drive C root. It should check that the settings path the command reports or uses lies under that root, both when the gate accepts and when it rejects.